The FTP client and the code around it still carry opaque inherited names such as TNMFTP, TCmdType, FTPException and TForm1. These say nothing about what the types are. The codebase, including the test helpers, should use names that describe what each type does, so readers and tests stay understandable. Behaviour must not change.

The test-support header declares FtpClientProbe, Session and transferLockIsFree around a client type named TNMFTP. Its callbacks take TCmdType, and the tests expect FTPException, EConvertError and EFOpenError. None of these names explains anything. The project is moving the client to FtpClient, the command kind to CommandKind, the exceptions to FtpError, platform::ConversionError and FileOpenError, and the window to MainWindow with descriptive slot names. In this header that means the probe's constructor parameter, its m_client reference, Session::client and transferLockIsFree's parameter all switch to FtpClient.

I am renaming outright rather than keeping typedef aliases for the old names, because aliases would leave the opaque names in use. Every user has to follow: the probe's implementation and its OnSuccess, OnUnSupportedFunction and OnFailure lambdas, the command-line tool, and the real-server and upload-dialogue tests. Members such as Host, Connect, TransferLock and the callbacks keep their names. The existing tests should pass unchanged apart from the renamed types. In particular, the typeid checks on exceptions must still match what the client throws, and the event strings, for example "OnFailure(9)", must stay the same.